CheckFreeRun still returns a bare uint16_t, 0 when the run is fine and 1 when it is not. The rest of the memo check is moving to the shared Status result type, so callers have to compare this magic number by hand. It should report its outcome as a Status the way its neighbours do, with the same meaning as now.

Right now CheckFreeRun walks the run's blocks from run.first. At the first block that lies past next_block or is already set in the BlockMap, it returns 1. That problem line is logged only when mode is not kFix, and the blocks before it stay marked. If every block is fine, they are all set and it returns 0. Those 0 and 1 values line up with the ok and problems codes the memo checker uses. MemoCheck, ReadFreeBlockHead, ReportOverlaps and MemoChecker are all moving to Status, so keeping a raw integer here would leave the one odd function callers still compare against literals.

I'm switching the return type to Status, with kOk for a clean run and kProblems at the first bad block. The logging and marking stay as they are. The header needs to include run/status.h, and its comment should name the enum values instead of numbers. Every caller that checks against 0 or 1 still needs a look so it compares against Status values. A test should pin down kOk for a valid run, kProblems for a block past the end and for an already-used block, and that the earlier blocks stay marked.